Several tests across the suite are being withdrawn together, and in the layout DTD tests two cases go: the one checking that record-procedure templates come from layout objects, and the one checking that rows added and finished are final, that reopening starts afresh, and that an unknown layout is ItemNotFound. The goal is a leaner suite that keeps only the cases the team wants to go on pinning. The name-order listing test and the answer-based tests in this file stay as they are. The file should still build cleanly, with no includes left over from the dropped cases.

Today the file carries, besides the name-order listing test, a case that installs the layout object factory, resets the template cache, builds templates for the layout name query and for "BANKRUPTCY", and compares their names and field counts with the layout definitions. A second case drives a LayoutDtd for "notification" through OpenRecordset, AddRow, setting COMPLETION_CD, and FinishRows. It then checks that edit mode is None, that CancelBatch leaves two records, that reopening gives zero records while FieldCount stays 4, and that an unknown layout gives ItemNotFound. Other test files are dropping cases at the same time: a binding form case about edits through a clone, the SendTab focus case, several transport cases, and the user context case. So this is a coordinated trim, not a fix to production code.

I am deleting the two cases outright rather than loosening their assertions. Loosening would leave tests that claim to cover template sourcing and row finality while no longer pinning either. The whole point is that this behavior is no longer asserted in this file. Whether any of it is covered elsewhere is worth a quick look before I settle on that, but I won't assume it.

The include of records/mod_bankruptcy.h appears to serve only the template test. That test uses NewRecordsetTemplate, LayoutNameQuery, LayoutNames and ResetTemplateCacheForTests, which probably come from that header. With the test gone, I drop the include so nothing unused lingers. I need to confirm the remaining code, including the answer helper and anything below it, uses none of those names. I also need to check that records/layouts.h and records/value_rules.h are still needed by what remains. The closing brace of the name-order test has to stay intact, and the file must still compile.

No new test is called for, since nothing in behavior changes. What matters is that the surviving tests still pass and that the binary builds. The name-order listing check should still expect ACNTSRCVBL, BANKRUPTCY, CASEHISTORY, HALBERON and NOTIFICATION in that order.